Closing the main window can crash or misbehave: while its child widgets are being torn down, focus-out, hide and signal traffic still reach the window's own handlers after that part of the window is already gone. Saving an invoice that was opened from a file should also replace that file without asking first.

The window listens to its widgets through event filters it installs on its children, connections to qApp and to children, and hooks held by the StringGrid widgets. ~QWidget deletes the page's widgets only after the TForm1 part has been destroyed, and that deletion still moves focus, sends events and emits signals into handlers that use members that no longer exist. QObject's automatic disconnection comes too late, because it runs in ~QObject. So the destructor first calls a private detachHandlers() that disconnects qApp from the window, removes filters and connections from every child, and clears grid hooks. I route lambda-based event handling through hookEvents(), which keeps each hook object in m_eventHooks, so all of them can be deleted at once. A test should close the window while a grid editor has focus and check that no handler runs.

For saving, I keep OpenedInvoiceFile: the path the invoice on screen came from, empty for a new one. Saving back to that path replaces it without a prompt. The new yes/no Prompter::question, whose default answer is no, is probably meant for other cases. Tests with ScriptedPrompter should pin down that saving to the opened file asks no question.